A voucher mint that runs as part of a connect should finish within that connect's control-plane step deadline. Today the deadline a mint gets is worked out inside the mint from per-thread state, or from a fixed budget chosen when the mint is built. So a mint running on a thread other than the one that began the connect can wait up to the 30-second outside-a-connect budget instead of what the connect has left. Each mint should get its deadline when it starts: the connect's step deadline when serving a connect, and a step of its own otherwise.

Right now a Mint is called with the catalogue's epochs, the time and an allowance, and picks its own deadline. The plain `mint_with(issuer)` calls `access::access_deadline()` inside the lambda. That reads a thread_local start mark, set through `set_access_start_mark`, which only the thread that set it can see. The other overload takes a fixed `std::chrono::seconds` budget and uses `deadline_in(budget)`. Its header comment says the connect gets the step deadline and the session pass's refresh gets 30 s. The refresh loop calls `mint_once`, which calls `supply.mint(*supply.epochs, now, allowance)` with no deadline at all.

The trouble is that the deadline depends on which thread runs the mint. If it runs on a thread that never set the mark, it gets the 30 s budget. A fixed budget baked in when the mint is built can't follow a connect's shrinking step budget either. The connect's deadline has to come from the side that knows about the connect, and it has to be read at the moment the mint starts.

So I'll add a deadline parameter to the `Mint` signature and reduce `mint_with` to one overload that just passes it to `issue_voucher`. `Supply` gets a `std::function<transport::Deadline()> deadline`. A connect sets it to return its step deadline. When it is null, `mint_once` falls back to `access::access_deadline()`, which gives a step of its own. I'm using a function rather than a stored value because a value captured when the supply is built would be stale by the time a later mint starts. The thread_local mark then has no readers left, so I'll drop it and rename `access_time_left`'s parameter to `connect_started`. The other deadline test stops checking thread ownership of the mark and instead checks `access_deadline` with an explicit start time.

Every fake mint in the tests has to take the new `transport::Deadline` argument. This includes the cancel test in Chain and the forked-process issuance test, which keeps passing `kNoDeadline` to `issue_voucher` itself. `FakeMint` should record the deadline of each call. Callers that used the budget overload will need a look so they set `supply.deadline` instead. The catalogue fetch path is getting an explicit deadline argument as well, so those callers need checking too.

The new test should pin down three things. The function is asked exactly once for a mint, and its value reaches the mint unchanged. With the function unset, the deadline is at least 30 s after a clock reading taken just before the call. Between the two asks I reset `state_` to an empty ring at the same path, so that the second ask mints again rather than serving from the ring.